The line-list model still depends on the HTTP client's reply-body type through a forward declaration, and on the old JSON helper locations. The JSON types now live in their own layer, so the model should read bodies without the service layer. It should also accept an already-parsed ordered map.

Today the header forward-declares `class HttpBody` and includes "service/jsonMap.h". `fromJson` takes that body so it can read the reply's own text and tell integers from reals. The body class has now moved into the JSON layer, and `HttpBody` is only a `using` alias of `JsonBody`. A `class HttpBody;` forward declaration would clash with that alias. So the overload should name `JsonBody` directly and include the json headers. `JsonTypeError`, which the comment on `fromJson` promises, now comes from "json/jsonFields.h" rather than the user-info model. Callers that pass an `HttpBody` should keep working through the alias.

I am also adding `fromMap(const JsonMap &)`. A caller that already holds the ordered map can then decode it without building a body. The body overload can probably delegate to it through `map()`.

The edge cases matter. A body that is not an object has no map, and it must still throw `JsonTypeError`. A body made in the program has empty text and falls back to its object. The .cpp has to be updated to match.

Tests should check that:
- integer and real values read from the received text come out distinct;
- a `data` value that is not a list of objects throws;
- `fromMap` and the body overload agree on the same input.